A program built for Win32 and run under Wine has to produce the same transcript and the same check reports as the terminal's host programs, so that scripts and their expected results serve both. Today several pieces of that are tied to the window manager's own windows and front end. These are the "no control N (the dialog has …)" wording, the expect-state setting comparison, and how a check's outcome is recorded and reported. A Wine-side path would have to copy them and could drift. Every path should word and record these outcomes identically.

Today these pieces are methods on WindowManager. `NoControl` walks `dialog.children`, skips ids of -1 and joins the rest with ", ", falling back to "none". The `Check::State` case inside `Mismatch` reads the setting from `Kernel::Get().board`. It reports "no setting … on this terminal" when the board or the setting is missing, and otherwise compares the UTF-16 form of the value with `a.text`, returning the quoted value on a mismatch. `RunCheck` takes the result of `Mismatch`, builds a `trace::ev::expect` event with check, ok, found and line, emits it on the kernel transcript, and calls `frontEnd_->CheckFailed` when the check fails.

None of this really needs a `Window` or a `WindowManager` instance. The only real inputs are a list of control ids, the action, a found string and a front end pointer. A bridge serving a Wine program will know the dialog's control ids from the other side of the pipe, not as `Window` objects, and it probably has its own front end pointer. Building a `WindowManager` there just to call these methods would drag in the modal stack and everything else it owns. So I'll pull each piece out as a free function over plain inputs: `NoControlPhrase(id, ids)`, `SettingMismatch(action)` and `ReportCheck(action, found, frontEnd)`. The existing methods become thin wrappers, so their behaviour in this file stays as it is. The same reasoning applies elsewhere: `TraceUser` splits into a `UserEvent` builder plus the emit, and the debug-print path moves behind `Kernel::Debug`. All the new free functions get declared in the window manager header so the bridge can reach them.

The edge cases must carry over exactly. Ids of -1 are still left out, and a list that is empty, or holds only -1, still reads "none". `SettingMismatch` still treats a null board the same as a missing setting. A value that fails `Utf8ToUtf16` still counts as a mismatch and shows the quoted UTF-8. `ReportCheck` has to tolerate a null front end, as `RunCheck` did with `frontEnd_`, and return true only when nothing was found.

Tests should pin the phrase: ids 1000, 1001 and -1 with id 1009 give "no control 1009 (the dialog has 1000, 1001)", and an all -1 list gives "none". `ReportCheck` should emit one expect event whose ok and found fields match its input, include line only when it is set, call `CheckFailed` once on failure, and not crash with a null front end.